When another copy of the program holds the settings lock, the record store reports this by throwing an error. Yet the store treats this as ordinary, and the caller is expected to decide whether to wait. Callers should be told plainly whether their step ran or the lock was busy. Exceptions should stay for real failures.

Right now SettingsRecordStore::Exclusively opens the named mutex from LockName() and tries to take it once, with no wait. If the mutex is held, meaning WaitForSingleObject returns WAIT_TIMEOUT, it throws RecordError(kRecordLockedByOther). It throws the same error when CreateMutexW fails with ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE. The comment above the function already says the attempt is made once and that the caller decides whether to wait. A throw makes that decision awkward: every caller has to catch one specific error code and treat it as "try later". I want Exclusively to return a bool instead. It returns false for both lock-held cases and true once step() has run under the Owned guard. WAIT_ABANDONED still counts as acquired. Other CreateMutexW or wait failures still throw LockError.

Every caller of Exclusively has to change. They probably catch kRecordLockedByOther today, and each should now check the return value, so those call sites still need a look. I should also check whether kRecordLockedByOther is still used anywhere else. Tests should cover four cases: a held mutex makes the call return false and step does not run; a free mutex returns true and step runs; an abandoned mutex still runs step; and an exception thrown from step still propagates after the mutex is released.